Tests that check saved XML compare attributes one index at a time, or keep their own copies of small helpers for reading element attribute names. This is repetitive, and a failure shows only one mismatch. Tests should share one helper set and compare whole attribute-name and attribute-value lists, so failures show everything at once.

This persistence test-support header currently defines inline attributeNames, childTags and asText alongside helpers like writeBytes. A renderer test keeps its own attributeNames in an anonymous namespace. The rigging-panel, main-component and document-layout tests instead assert getNumAttributes and then check getAttributeName and getAttributeValue by index. I want a dedicated tests/support XmlElements header that owns these helpers plus an attributeValues counterpart. This header then includes it, so existing users of childTags and asText keep compiling. Keeping the helpers here would force unrelated tests to pull in persistence headers just to read XML.

The local attributeNames copy has to go once the shared header is included, or the unqualified calls become ambiguous. The document-layout test probably picks up the new helpers through this header, which is worth confirming. The new assertions should compare entire StringArrays of names and values in document order, for example version, width, height, so that both order and count are pinned in one comparison.